Only the tray message worker thread currently shows a readable name in a debugger or profiler. The background sensor collector and the SMART probe worker appear anonymously, which makes hangs and CPU spikes hard to attribute. Every long-lived worker thread should carry a descriptive name.

Right now `run_sensor_collector` starts its thread, logs that it started, and goes into the collector loop without ever naming the thread. The SMART probe lambda in `SmartProbeService::start` does the same. The only naming code lives as a file-local `name_this_thread()` in the Windows tray code. It looks up `SetThreadDescription` in kernel32 at runtime and does nothing if that function is missing. It also has "tray_message_worker" hard-coded, so nothing else can reuse it.

Copying that lookup into each worker would spread Win32 details into code that is probably cross-platform. Instead I'll move it into a shared `util::name_this_thread(name)` helper in `util/thread_name.h`. The tray worker, the sensor collector and the SMART probe each call it as their first statement. The helper still has to handle a missing `SetThreadDescription` quietly. It likely needs a non-Windows path too, a no-op or the platform's equivalent, and that still needs checking. A test could at least confirm the call doesn't throw. On Windows it could also check that `GetThreadDescription` returns the name that was passed in.